The DX8 renderer is learning to draw real geometry: vertex buffers, primitive batches, materials and effects. Its tests, though, can still only clear the frame and count pixels. Writing a drawing test today means building vertex buffers by hand, setting transforms, reading the frame back and checking pixels one by one in every test. I want shared test helpers that make this short. They should draw a coloured quad with either winding, start a frame with neutral transforms, read a frame back, and compare colours loosely. They should also compare a whole frame against a stored reference picture, and rewrite those pictures when QELT_UPDATE_REFERENCES is set.

The shared test header for the DX8 renderer has only a few helpers: reading a pixel at a position and counting the pixels that differ from a colour. That was enough while tests only cleared targets. Drawing tests need much more setup, and every one repeats it: a vertex buffer, a batch, identity transforms, `beginScene`, then a read-back through `frameSize` and `readPixels`. I want that boilerplate in one place so the tests say only what they check.

The core helper is a class holding one quad. It covers a rectangle in normalised device coordinates, at a chosen depth, in one ARGB colour. It creates a buffer with position, colour and first texture coordinates, plus any extra components the caller asks for. It fills the four corners in fan order with texture coordinates from 0 to 1, and keeps a single `cPrimitiveBatch::TriangleFan` of two triangles. Scenes store their faces clockwise, so clockwise is the default. Swapping the second and fourth corners gives the counter-clockwise winding that culling tests need. Extra components such as a normal get a byte pattern starting at 0x5A, so a wrong stream layout shows up instead of passing as a plausible colour. `setColour` relocks only the colour stream, which lets a test redraw the same quad in another colour. The class also keeps the `cRef` to the buffer, so the buffer lives as long as the quad.

`beginFrame` sets transform kinds 0 to 2 to identity and expects `beginScene` to return 0. With identity transforms, the quad coordinates are exactly normalised device coordinates. `readFrame` sizes a buffer from the pitch and height and reads the frame, top row first unless the caller asks for bottom-up. `near` compares blue, green and red within a tolerance, 2 by default, and ignores alpha. Blending and format conversion can be off by one, and alpha in a read-back is not something these tests should depend on. `nearColour` is the same check with a fixed tolerance, named so that call sites which print both pixels read clearly.

Some scenes are too complex for pixel probes, so there is a reference picture check. I could store PNGs through the image loader, but binary PPM needs no library and is trivial to write and diff. When QELT_UPDATE_REFERENCES is set, the frame is written as PPM and the check passes. Otherwise the stored file is read whole, and a size mismatch stops the test with "no reference picture" and the path. That case also covers a missing file, which reads as empty. After that, each pixel counts as off if any channel differs by more than 6. The test fails only if more than `width * height / 100` pixels are off, which allows for edge rasterisation that varies between drivers. The limit uses integer division, so for very small frames it is zero and the match must be exact.

The header also needs new includes: the effect table, render material and renderer handle headers for the types the tests use, and `<fstream>` and `<iterator>` for the file handling. In the renderer itself, batches and draw state are probably handled elsewhere. The only thing to check from here is that a fan's vertex count matches what `primitiveTopology` derives from the primitive count.

Tests built on these helpers should cover a quad drawn in each winding under each cull setting, depth ordering of two quads at different `z`, a colour change through `setColour`, and extra vertex components not leaking into colour. Reference pictures should be written once and then held to the stated tolerance.